When the editable document refuses to render a mapping it cannot store, for example a source id holding a control character, its error message should say the same thing the plain writer says for that mapping. Today the two paths can word their errors differently. Users should get one consistent description of the problem, whichever path they hit.

Right now textProblem and relationProblem sit in an anonymous part of the format code. mappingProblem uses them to describe the first text the format cannot carry. The storability check, valid UTF-8 with nothing XML 1.0 cannot represent, lives separately as XmlDocument::boTextStorable. The editable document is being reworked to plan its edits per source id and per element, so it needs to check and describe individual source ids and classified ids itself. Copying the message wording into it would let the two paths drift apart. So I am moving textProblem into the format header, together with sourceIdProblem and classifiedIdProblem, which build the exact "source id" and "classified id of … source '…'" phrasing. relationProblem will call them. The check goes into format::boTextStorable, and XmlDocument forwards to it.

The per-id helpers first ask boTextStorable, which is a cheap yes or no, and build the message only when the text fails. That keeps the common path free of allocation.

The test should not just look for the substring "XML 1.0 cannot represent". It should assert that the editable document's error equals the error an XmlDocument writer gives for the same refused mapping.